The command line has no way to run a genome-wide scan. Users have per-marker case/control counts from several studies and want them aligned and pooled marker by marker through a `scan` subcommand of the existing tool. Today they cannot do this without building their own pipeline around the single-study commands.

Right now `run` hands all of argv to `parseArguments` inside a try block and switches on the `Invocation` kind. That parser and its error handling are built around the study and plot commands. The scan has its own options, its own input files (.bim maps and gzipped or plain count files), and its own `ScanError` kinds. Forcing all of that into `Invocation` would tangle the two grammars. So I check argv[1] for "scan" and forward argc − 1 and argv + 1 to `scan::runCommand`. The scan then sees its own argv[0] and parses the rest itself.

The dispatch sits before the try, so `runCommand` has to catch its own errors and return an exit code. I need to confirm it does. Comparing through `std::string_view` needs that header, plus the scan header. Tests should pin two things. "scan" as the first word must route to the scan, and only in that position. Every other invocation, and argc equal to 1, must still reach `parseArguments` unchanged.